The source code is formatted inconsistently. Some files pack short functions and switch cases onto one line, wrap long statements at a narrow width, or sort includes in an odd order, and other files do it differently. The whole codebase should follow one consistent formatting style, with no change in behaviour. Then reviews of real changes are not cluttered by layout noise, and people stop reformatting by hand.

This file, the modal dialog implementation, has several layout habits. IsEnterKey is a one-line function body. The case labels in IsInput put their return on the next line. BlockingModifiers wraps at a width narrower than the project's other long lines. The connect call in ModalDialog::ShowModal continues its arguments with a plain indent. None of these is wrong, but they do not match the style the rest of the project is being brought to. I apply that style here: function bodies always get their own braces on their own lines, short case labels may stay on one line, lines are joined up to the wider limit, and continuation arguments align with the opening parenthesis. The logic stays the same. The modifiers are the same, the event types in IsInput are the same, and the aboutToBlock connection and the event filter are installed in the same order.

The same pass goes across the other sources: the monkey test helpers, the dialog key tests with their sorted includes and wrapped data rows, and the main form. Running one formatter over the whole tree is better than hand-editing, because it stays repeatable. The existing tests should pass unchanged. That is the check that only whitespace and layout moved.